Tile is slow on large outputs. It copies one element at a time, and for every output element it recomputes the source offset with a modulo in each dimension. It should run as a bulk strided copy that moves whole rows at once, and it must give exactly the same results for every repeat pattern and element width it accepts.

Today the Tile kernel keeps a position vector over the output shape. For each output element it sums (pos[d] % x.dim(d)) * xs[d] across all dimensions, does a memcpy of elementBytes(x) bytes, and then steps the counter forward. That is rank-many divisions plus a tiny memcpy per element, so nothing ever moves in runs. Tiling is really just a strided view. If each output axis is split into a repetition axis and a data axis, giving [reps0, dim0, reps1, dim1, ...], that shape lays out the output contiguously in row-major order, because the output index along each axis is r*dim + i. The input then reads the same view with stride 0 on each repetition axis and its own strides xs on each data axis. So I can build the paired shape and the source strides, and hand both to copyView with destination strides stridesOf(paired). It probably copies the innermost runs in bulk. I prefer this to special-casing the innermost dimension by hand, since the general strided copy already exists.

There are a few edge cases. An empty output returns early, before copyView is called. copyView takes an element size, and I restrict it to 1, 2, 4 or 8 bytes and throw ExecError otherwise, which matches the widths I expect it to handle. I still need to check what copyView does with a rank-0 input, where the paired shape is empty. Tests should cover tiling across several ranks, with repeats of 1 and greater than 1 on both inner and outer axes, element types of each width, and a zero repeat that gives an empty output. In each case the result should match a naive element-wise reference.